When Find or Replace is chosen while the focus is on something with no text to search, such as a grid on a check-box cell, a button or a list, nothing happens at all. The user should instead get an error saying where the command works, and no dialog should open.

Today openForFocus resolves the focus widget. If that is an already open find/replace dialog, it takes that dialog's target. It then asks textControlFor for a text control. When none comes back, it returns nullptr without a word, so the menu command looks broken. The fix belongs right at that early return. There I show an error through platform::showError before returning. The text depends on the mode: Find gets "nothing was searched", Replace gets "nothing was replaced". This follows the wording of the existing CannotChange message, which tells the user to press Edit first. I keep both texts as constants beside it.

The return value stays nullptr, so callers are unaffected. The test should focus a DBGrid on the Rental check-box cell, which has no text editor. It then opens both modes and expects nullptr each time. It should also check the two exact messages, in order, and that they are shown as errors.